When a loaded library has no debug information, such as the C++ runtime, its names come from reading and demangling its whole symbol table up front. That list is kept beside the debug sources rather than as one of them, and a look-up gets only a single frame from it. This costs time and memory for every such library, even when only a few addresses are ever asked about. I want these libraries read a stretch of code at a time, like the other sources, and I want a test showing the answers match those of the whole table.

Today, when `CreateDebugInfoSource` finds nothing for a module, the registry falls back on `readElfSymbolTables`. That reads every function symbol, demangles all of them and keeps the result in `Module::exports`. It throws the table away if the build ID on disk differs from the loaded one. `GetSourceInfo` then has a separate branch at the end that locates the offset in `exports` and names the procedure with no unit. So a library nobody asks about still pays for demangling its whole table, and this path sits apart from the part-reading machinery that maps and DWARF already use.

My plan is to make the symbols a source of their own, `ELDebugInfoSymbols`, with a new `Kind::Symbols`. Its `openIndex` reads only the ELF code facts, checks the build ID, and cuts the code into fixed stretches of `1 << 16` bytes. Each stretch is a part, and the last one is clamped to `codeSize`. `readParts` asks `readElfSymbolsFor` for just the symbols those stretches need, so only they get demangled. A symbol that starts in one stretch and runs into the next must keep the end the whole table would give it; the header comment on `readElfSymbolsFor` promises that. The registry then builds this source only when no other source opened. It is not added to the factory, so a module with real debug information never ends up with it. With that, the `exports` field and its branch in `GetSourceInfo` go away, and `answering` is stored after the fallback so that it points at whichever source won.

I could instead have kept `exports` and filled it lazily. But that would mean a second, private way of reading in parts. Reusing `ELDebugInfoSource` gives the symbols the same caching, the same `answering` handling and the same test harness as the rest.

The tests need this. `expectPartsAnswerAsTheWhole` already compares a whole read against a part read, and it takes a list of code that several units claim, where the parts may answer differently. That list comes from `codeOfSeveralUnits`, which now opens a DWARF file itself. I will split it into a core that takes plain `[start, end)` ranges, plus two front ends. One gathers the ranges from `DwarfUnits` for a path. The other gathers them from a `SymbolTables` through its `units()`. The build-time map test should probably pass the map's own shared code this way, since a map can also name one stretch of code under more than one unit. For that I need `whole.tables()` to hand back the map's tables, which still needs a check.

The new test finds `libstdc++.so.6` with `RTLD_NOLOAD`, so it does not load anything new. It finds the module through the address of `__cxa_throw` and builds a `DebugModule` from the loaded handle. Then it opens one `ELDebugInfoSymbols` whole and another by index, and checks that they agree. No shared-code list is passed, because symbols carry no units and every address should answer exactly as the whole table does. That pins down two things: symbols that span stretch boundaries, and ends taken from the full table rather than from the part.

Two edge cases remain. If `open` finds no symbols at all, it reports unavailable. `openIndex`, however, marks the source available once the facts read, even when the table later turns out empty. In that case look-ups simply find nothing, as the old empty `exports` did. A file of another build is refused both in `open` and in `openIndex`, which keeps the old guard.